A float box in the feature tree still writes a value to the camera when the user has not really changed it. If the user empties the box and leaves it, or types the exact text already shown, the value rounded to the box's decimals is committed and the full-precision feature value is lost. The box should commit only a value that actually differs from the one shown.

Today both FloatEditor::onSpinBoxEditingFinished and FloatSliderEditor::onSpinBoxEditingFinished decide whether to commit from editBox()->isEditedByUser() alone. That flag only says that keys were pressed since the box last showed a value. It says nothing about whether the result differs. Pressing Backspace sets it, and the box then falls back to the shown value. Typing "1.26" over a shown 1.26 sets it too. In both cases the slider editor calls setValue(value()) and emits boxValueChanged. The rounded 1.26 then replaces a feature value of 1.257. The fix is to put the decision in one shared helper, orbelt_detail::userChangedValue(box, m_float), that both editors call. It should still require the user-edit flag, and it should also require that the box's value differs from what the box shows for the current feature value at its decimals.

One edge case matters. The camera may change the feature while the box has focus, and the box does not show that change. Comparing against the live m_float alone could then see a difference and push the stale text back. The user-edit requirement is what prevents that, so the helper needs both conditions, not the comparison by itself. Because the helper now holds that rule, I will shorten the isEditedByUser comment so it only describes the flag. The test should pin down several cases: a camera update during focus survives leaving the box, emptying the box and leaving commits nothing, and retyping the shown text commits nothing. The existing click-and-leave, Enter and Escape cases should keep passing.